The page-count probe writes its findings straight onto the window's status line. Because of that, its results can only reach a desktop window. They should be reported as progress events instead, so the controller or any other front end decides how to show them. Tests could then check what was found rather than caption text.

Today ProbePageCount takes a WindowControls and sets the StatusLine caption itself. It shows "No Contents Found between selected Text..." when the count is unreadable, and "<text> pages of listings found" otherwise. That ties a retrieval stage to one desktop window, and it means tests can only inspect captions. The page walk is moving to a ProgressReport in its ports for the same reason. So I'll replace the controls parameter with a ProgressReport& and report PagesUnreadable or PagesAnnounced, carrying the count's text and pages. The controller then maps these events to status texts and can pass them on to a view.

The behaviour should stay the same. An unreadable count leaves state.pageTotal untouched, and a failed fetch still throws FetchError before anything is reported. Every caller has to pass the locale and the progress sink. A test with a logging ProgressReport should pin down three things: exactly one event per probe, the announced text and page number, and that pageTotal is unchanged on the unreadable path.